Several test peers each carry their own copy of the same process handling: fork, redirect output to a log, exec, and on stop send SIGTERM and then wait forever. A peer that ignores SIGTERM makes the test hang in its destructor, and the copies have drifted apart. The SMTP sink should start and stop its server the same way the other peers do, and stopping should not block forever.

Right now SmtpSink's constructor forks. The child opens server.log for append with mode 0666, points stdout and stderr at it, and calls execv on the python3 argv without checking whether open succeeded. stop() sends SIGTERM and then does a blocking waitpid, so if the sink never exits, the test hangs. The MQTT broker, the subscriber and SimProcess each have their own near-copy of this code. The helpers I'm putting in the shared process header, spawn_logged and stop_process, cover all of them. spawn_logged checks the fd before using dup2 and closes it afterwards. stop_process sends SIGTERM, polls with WNOHANG inside the grace period, falls back to SIGKILL, reaps the child and sets the pid to -1. Because it resets the pid, the destructor calling stop() after an explicit stop() is still harmless.

Here I only swap the inline code for these calls and drop the fcntl, signal, wait and unistd includes, since process.h now brings them in. sys/stat.h stays because the constructor still calls mkdir. One difference: spawn_logged uses execvpe, but argv[0] is an absolute path, so the PATH lookup changes nothing here. The defaults (append, stderr included) match the old behaviour. A test should confirm that the sink's log still collects both streams, and that stop on a process that ignores SIGTERM returns after the grace period instead of hanging.